When a packet handler throws, the dispatcher logs the error but its caller never learns of it. For pushes this matters. The duplicate filter has already admitted the message under its identity, so a copy the server writes again is dropped as already seen, even though the first delivery was never handled to its end. The message is then lost. The caller needs to be able to tell "handled, or deliberately dropped" apart from "the handler failed partway", so it can let a copy through again.

Today every Dispatch overload and DispatchPeer return nothing. The core overload, the one taking a TPacketSource, returns early in two cases: when a peer sends a code whose row does not accept peers, and when m_peerCheck.Refusal gives a reason. Both cases write a log line. Exceptions from the handler are caught with one branch for std::exception and one for anything else, and each logs the code and, where there is one, the message. After that, control falls off the end. The caller gets the same outcome whether the handler completed or blew up halfway.

I want the dispatcher to return a bool that is false only when a handler ended by an exception. The two peer drops are deliberate refusals, not failures, so they return true. If they returned false, the caller would try to re-admit a copy that would only be refused again. Normal completion returns true after the try block. I prefer a return value to rethrowing after logging, because callers already rely on the dispatcher swallowing handler errors, and rethrowing would change every call site. The byte-array and origin overloads and DispatchPeer just forward the result. The header comment should say what false means.

Callers have to change as well. The session's push path probably needs to call the duplicate filter's new Forget with the identity it admitted when Dispatch returns false. That way a rewritten copy is let through again instead of being swallowed. Probably the push sequence is also passed into Admit, so a copy written again on the same link keeps its identity. Other call sites that ignore the result still compile, but they need a look. A test should pin down three things: a throwing handler yields false, a peer drop yields true, and a copy of a push whose handler failed is admitted again afterwards.